The choice-list test for the message statements spells each check out as its own expectation. It also leans on a trailing code comment to say that a zero target fills nothing. Paired facts like "mode is on and nothing is selected" read as separate claims, and their meaning lives in comments, not in failure output. I want the test tightened so related conditions are checked together and each check's failure message says what rule broke. The behaviour under test should not change.

Today ChoiceListFillsRowByRow checks stmtSelectMode("1") with two separate EXPECT_EQs, one on SelectMode and one on SelectNow. It checks the two filled targets, SelectGoto[0] and SelectGoto[1], one by one. It checks stmtSelectMode("2") by asserting SelectMode and SelectMsg1[0] separately. The rule that stmtSelectGoto("0") fills nothing sits only in a comment beside the call, so if it breaks, the output just shows a mismatched index and gives no reason. Other tests in the suite are being tidied the same way, splitting long lines and naming intermediate values, so this is part of a wider readability pass.

I'll merge each pair into one EXPECT_TRUE over a conjunction. The failure text then carries the meaning: "a zero target fills nothing" on the target check and "other modes are off and clear the rows" on the mode-2 check. The comment on the "0" call then becomes redundant. The trade-off is that EXPECT_TRUE doesn't print the actual values. That is fine for the target and mode-2 checks because their streamed message says which rule failed; the mode-1 check carries no message. The checks that have real diagnostic value stay as EXPECT_EQ or EXPECT_STREQ: the byte-cut row contents, the seventh-row guard and the cleared-state sum.

Nothing about the statements themselves changes. The values asserted stay the same: mode 1 with SelectNow -1, targets 10 and 20, then mode 0 with an empty first row. The test still has to pin down cutting at 26 bytes, cutting inside a character, and ignoring a seventh row.